The style code keeps its own list of theme families, separate from the family list the theme catalogue already has. The two lists differ in order and in which families they hold. Every widget family it resolves goes through its own private list and a query table that must be kept in step by hand. I want the style to use the catalogue's families directly, so that one list decides which IsXxxDefined query applies and the style stays in step with the catalogue as families are added.

Today this header declares its own TStyleFamily enum with nineteen entries, from Button to Container. TStyleElement carries one as its Family, and IsFamilyDefined takes one. The table source has kFamilyQueries, an array of TteTheme::IsXxxDefined member pointers ordered to match TStyleFamily, indexed by size_t(family). It is guarded by a static_assert against Container + 1. The catalogue header probably already defines TThemeFamily with a wider set of families, including Window, Hint, Text, Container, Button, Check, Splitter, EditFrame, ControlBar, Panel, ending at Grid. So the style duplicates that concept with an incompatible ordering.

I will drop TStyleFamily, include theme/te_catalogue.h here, and switch TStyleElement::Family, IsFamilyDefined, TTeStyle::DefinedTheme (both overloads) and every call site to TThemeFamily. The table's alias F then points at the new type, and the element rows can probably keep their spelling. The main risk is kFamilyQueries. It has to be reordered to follow TThemeFamily exactly, and it has to gain the families the style never used, such as Window, Text, EditFrame, ControlBar and Panel. Otherwise every index shifts silently. The static_assert moves to TThemeFamily::Grid + 1. That catches a wrong count but not a wrong order, so I need to check each position against the catalogue's enum by hand.

A test should confirm that IsFamilyDefined for each family actually calls the matching IsXxxDefined query. At minimum it should cover first, last and a middle entry, say Window, Grid and Edit. It should also confirm that FrameInset and ThemeMetric still resolve ListBox, Scroll and Check themes as before.